In the pool test helpers and the tests that use them, variables holding a bucket, chunk-index or index-file description are all called `spec`. This is the same word as the type suffix, and it refers to different kinds of object in neighbouring code. These values should get one distinct name throughout so the code reads unambiguously. Behaviour must stay the same.

Today `spec` means a `BucketSpec` in `addBucket`, `buildBucket` and `writeBucket`, and a `ChunkIndexSpec` in `writeChunkIndex` and `chunkIndexFileSpec`. Inside `chunkIndexFileSpec` it sits next to a local `IndexFileSpec index`. In the iterator tests, one test names an `IndexFileSpec` `spec` and another names a `ChunkIndexSpec` `spec`, then derives an `IndexFileSpec file` from it. Reading `spec.version` or `*spec.endOffset` means checking which struct is meant each time. I'll rename all of these to `desc`, which also keeps it separate from the `*Spec` type names. I won't rename the types, because they are shared vocabulary across the support code and the tests.

This is a pure rename. Parameters, locals and every use inside the bodies change together: `desc.id`, `desc.version`, `desc.entryTail`, `desc.chunks`, `desc.entries`, `desc.divider`. The declarations in the header must match the definitions. `chunkIndexRecord`, which takes `version` and `entry`, keeps its signature. Other call sites that pass these structs by position are unaffected, though remaining uses of the old name elsewhere still need a look. No new test is needed. The existing bucket, chunk-index and iterator tests should build and pass exactly as before.